The per-light progress line always prints the plug-in's glow and hot ratios. When the scales come from the fit, those ratios are not the scales the dark was applied with, so the line misleads. It should show the scales actually used and say whether they were fitted or taken as ratios.

In the non-bar path, progress_matched prints light.levels.glow_ratio and light.levels.hot_ratio, labelled "glow ratio" and "hot ratio". Now that LightSummary carries method, glow_scale and hot_scale, the rest of the reporting switches to those fields. print_levels, the demo table, the session row and the FITS header all report the applied scales. The progress line is the odd one out. Under MatchMethod::fit it would print numbers that differ from what went into the corrected frame.

I print light.glow_scale and light.hot_scale, and I pick the word "scale" or "ratio" from light.method. That way a plug-in run still reads as "glow ratio … hot ratio", and a fit run reads "glow scale … hot scale". Errors and fit statistics stay out of this line, since print_levels already carries them. The draw_bar branch and print_warnings stay as they are. A test should check the text under both methods, including the case where the fit failed but the method is still fit.